Every write to the day's log file first does an lstat of its path to confirm it is still our file. In deferred mode, where the writer flushes batches about once a millisecond, that doubles the system calls per flush. Deferred logging should be able to skip the path check for a short while, so that a flush costs about one write, while a new day or directory still takes effect at once.

Today DayFile::Write reopens when no file is open, when the day differs from the open one, or when StillValid fails, and StillValid lstats the path on every call. So each batch the writer thread writes costs an lstat plus the write. I want an optional interval: when it is zero, which is the default, nothing changes. When it is positive, the lstat runs only once the interval has passed since the last check. The day comparison stays outside that gate, so a date change still reopens at once. SetDirectory probably already closes the file, which would cover a new directory. I'll keep a steady_clock deadline. Reading the monotonic clock should be cheaper than the lstat it replaces. Open resets the deadline because it has just checked the path, and SetRecheckInterval clears it so the next write checks.

The cost is that, until the next check, records may keep going to a file that was moved or opened to others. The logger takes this on only in deferred mode, where records are late by design anyway. A test should pin down several things: zero still checks before every write; with an interval, a file removed mid-interval is reopened only after the interval; and a new day reopens immediately whatever the interval.